Test scratch directories are named only from the test suite and test name under the system temp directory. When several builds run the same tests at once on one machine, they share a directory and wipe each other's files, which makes tests fail at random. Each run needs its own directory.

The ScratchDir fixture's SetUp builds dir_ from temp_directory_path plus "kiv_engine_", the suite name and the test name. It then calls remove_all on that path before recreating it. Two builds running the same test at the same time compute the same path, so one run's remove_all deletes the other's files partway through. The fix is to make the path unique per run. The fixture already reads suite and test names to separate tests from each other. I'll keep those for readability and append a random number from std::random_device, converted with std::to_string, which means including <random>.

A process id would also work, but getting one portably is awkward. A random value is enough here, because a collision between concurrent runs is very unlikely. The remove_all before create_directories now mostly clears leftovers if a value repeats, and it is harmless otherwise. TearDown probably still removes dir_, so unique names should not pile up in the temp directory, but that is worth checking. A test could pin this down by creating two fixtures for the same test, one after the other, and checking that their directories differ.